The category array is a vector of raw CTreeNode pointers, and every holder has to delete the nodes by hand. Test fixtures do this in destructors and TearDown, and a node that is added and then forgotten leaks. The array should own its nodes, so they are freed automatically and callers stop writing cleanup loops. Tree behaviour and test expectations must not change.

Right now CCategoryTree, CTypeTreeModel and CTypeTree::Attach all take std::vector<CTreeNode*>&. The test helpers allocate nodes with new, and the Data struct in the CategoryTree test frees them in a destructor loop. The TypeTree fixture frees them in TearDown. Ownership lives only in convention. I want the array to hold unique_ptr, named through CTreeNode::List. Headers that used to forward-declare CTreeNode then need the full model/CTreeNode.h include. I prefer this to a separate owning pool beside a raw-pointer view because the array is the one thing every caller already passes around, and making it the owner removes the cleanup loops outright.

Consumers still want plain pointers. Root() returns m_categories[0].get(). Rebuild collects .get() into byParent. FindById returns c.get(). The lambdas in CTypeTreeModel::New and Delete take const std::unique_ptr<CTreeNode>&. NewId takes a const List&.

For Data, the root can no longer be pushed from a brace initializer, because unique_ptr is move-only, so I push it in a constructor. Add keeps the raw pointer before moving the owner in, and tests compare against categories[i].get(). Delete and New inside the tree still need a look to make sure they erase and insert owners, not bare pointers. The existing tests should keep passing unchanged in meaning, with the same shape, parents and rows.